On the shape input screen, typing into the first parameter and then pressing Escape derives the other parameters as the screen closes. The focus leaving that field still writes hole information even though the user chose to discard. Closing must derive nothing. Separately, each screen keeps its own identical copy of the menu-command helper. Screens should share one, so they cannot drift apart.

Right now RotationCalculationScreen has a private AddCommand. It adds a QAction to the QMenuBar, sets the command id as both object name and data, gives a non-empty key as shortcut and tool tip, and connects triggered to a lambda with `this` as context. ShapeInputScreen has a templated copy of the same helper so it can take both a QMenu and a QMenuBar. I'll move the helper into the shared gui helpers as one free function that takes a QWidget* menu and returns the action. A free function has no `this`, so the receiver becomes an explicit context argument. Here, every call passes `this`, and the help entry keeps its empty lambda. I'm fairly sure QWidget's own addAction covers both menu kinds, but I still need to check the Qt version the project targets.

The real bug is in ShapeInputScreen. ParameterZeroLeft runs on every focus-out. When Escape closes the screen, the field loses focus on the way out and the derivation saves. I'll add a closing_ flag. It gets set in reject only once MayClose agrees, and again in Save before accept. ParameterZeroLeft returns early on it. A destructor also disconnects params_[0] from the screen, so a late leave signal cannot reach a half-destroyed object. The test should type into parameter 0, press Escape, and answer the close question. It should then assert that exactly one more question was asked, that no SetHoleInformation line was written, and that the stored variable0 is still "5".